The look-ahead fetcher works out the order in which the run will ask for its pages, but the fetcher underneath never learns it. Transfers go out in the order they were asked for. So a picture that the run needs next, foreseen only once its article arrived, queues behind articles of later sites that were asked for long before. The run then stalls on it. The fetcher should be told each fetch's place in the run's order, so an article's pictures come before the next article, and a site's articles before the next site, however late they were foreseen.

Today LookAhead keeps its expected fetches in a list in the run's order and grows it as pages arrive: an index page gives the site's articles and an article gives its pictures. It starts them within a window and a byte budget. But a start carries only the address. Once handed over, a fetch's place in the queue is fixed by when it was asked for, not by when the run will need it. A fetch foreseen late therefore waits behind everything handed over earlier, even though it is needed before all of it. The fetcher interface needs an order argument on start, and the concurrent fetcher is changing to launch waiting transfers by that order. My part is to give every expected fetch a number that sorts the way the run will take them.

Each Item gets an order. The expected fetches present from the start are numbered by a counter, m_expected, which forms the first level of the order. Fetches foreseen from an arrival must sort right after their parent and before its next sibling. So I add them through a single add() that inserts before a given list position and takes the order it is given, instead of pushing into the list in several places. The exact ordering scheme for these nested fetches still needs to be settled against the Order type. Items not yet started also go into a multimap keyed by order, and each item keeps an optional iterator into that multimap. That lets launching pick the earliest waiting fetch directly, and lets dropping or starting an item remove its entry without a search. drop(), forgetPicturesOf and startItem probably all have to keep that entry in step. The public Waiting callback type is renamed WaitingHook, because I want Waiting for the private multimap. Callers that named the old type need a look.

The wait loop in take() probably repeats "hand over what finished, then start what may". I pull that into collect(wait) so both places behave the same.

The tests should pin down a few things. First, with the indexes taken out of order and an article foreseeing two pictures, sorting the started fetches by the order they were given yields index0, a0, p0, p1, a1, index1, b0. Second, the scripted fetcher should record each order. Third, nothing new starts while arrived pages waiting to be taken hold the budget, and taking one frees room for the pending fetches to start.